A located text field such as CONTENT currently ends at the last typed character, so a message loses the line break that ends its last line. Empty lines at its start are also kept. The located text, and the message kept in the log, should run from the first line with text through the last line break. That gives every stored message whole lines.

Today Locate counts the CR LF before the part delimiter as part of the delimiter, so "line1\r\nline2" comes back without its final line break. A textarea that starts with empty lines keeps those CR LFs at the front. I want the span to include that final CR LF. I also want it to skip leading lines that hold only a line break, while a line holding just a space still counts. A value made only of line breaks should locate as nothing. For "abc" the span should start at "abc" and end four bytes later.

The log then holds the body plus "\r\n", and body_end moves by two. The load, kill and stalled-reader tests need a shared way to state what the log keeps of a body. In these tests, reading the body in small blocks and reading bodies cut short at every length must expect "line1\r\nline2\r\n". The cut-short test must also show that a cut falling just before that last CR LF never yields the shorter, partial text.